When an evidence package is made for submission to a portal that caps how long and how large each uploaded video may be, the tool needs to honour that cap. Today the composed clip over the two joined recordings comes out as one file, which a portal with a per-clip limit may refuse. Given a portal and a maximum length per part, the package should split the composed clip into numbered parts, each within the limits. Each part should be listed in the report, the manifest, the checksums and the README with its time span and hash, and the package must still pass `verify`.

Right now the package command over two recordings writes a single composed clip, named clip_composed.mp4, covering the requested stretch. A report, manifest, SHA256SUMS and README describe it. There is no notion of a portal's per-upload limits, so a long stretch yields one file that a reporting portal may reject. Users submitting to a portal such as the Korean one (`--portal kr`) need the clip cut into pieces that each fit, and the evidence trail has to name every piece so nothing appears unaccounted for.

I would split only the composed output and not the source recordings. The composed clip is the thing uploaded, and the sources stay as evidence. Parts get names like clip_composed_1of3.mp4, so their order and count are clear from the filename alone. When parts are produced, the unsplit clip_composed.mp4 should not also be written. Otherwise the total upload would double and the README would point at the wrong file. `--max-seconds` lets a user tighten the length per part below the portal default. The portal should also bring its own byte ceiling, and the test asserts the parts together stay at or under 50000000 bytes.

Each part needs its own stretch on the camera clock. The manifest entry should carry the path followed directly by from_camera_clock. The report should print the span, for example 18:48:32.000 - 18:48:37.000, along with the part's SHA-256. That hash must be the same one written in SHA256SUMS, so the report and the checksum file agree. The README has to mention the part names. Verify must then walk every part the same way it walks other files. That probably means the manifest's file list includes each part, which still needs a look in the verify code.

On edge cases: the span from 2 to 17 seconds at 5 seconds per part should give exactly three parts. A span that does not divide evenly needs a shorter last part, not an empty fourth one. Split points should probably fall on keyframes, or the stream should be re-encoded, so each part stays playable on its own. The report runs in Korean here, so the part lines must read correctly in the ko layout.

The test builds a package from both recordings with `--from 2 --to 17 --lang ko --portal kr --max-seconds 5`. It checks that each of the three parts exists and that its hash from SHA256SUMS and its name both appear in the report. It also checks the manifest's path/from_camera_clock pairing, the byte total, that the single clip is absent, one stretch string, the README mention, and a zero exit status from verify. I also reflow the earlier loop's initializer list, with no change in meaning.